The ICU-backed NaturalOrder source does not match the project's current formatting style. The long collator compare call in Less and the continuation line of the getSortKey call in SortKey break their lines differently from what the formatter now produces. This file should be brought in line so that formatting checks pass and later diffs stay free of whitespace noise.

In Less, the collator->compare call breaks right after the opening parenthesis and puts every argument on one indented continuation line. The formatter now prefers to fill the first line with as many arguments as fit, up to b.data(), and align the rest under the first argument. In SortKey, the continuation argument of the first getSortKey call sits one column too far right, so it no longer lines up under the opening argument. Other sources are being reformatted the same way: the CompareStringEx call in the Windows NaturalOrder, switch case labels indented one level, and short one-line function bodies. So this is clearly a project-wide pass, probably driven by an updated formatter configuration.

Only whitespace and line breaks change. Arguments, casts, the U_FAILURE fallback to a < b and the sort-key resize logic stay exactly the same. No new test is needed. The existing collation tests should pass unchanged, and the formatter's check mode should report this file as clean.